Long chains of operators or joins, such as thousands of "+ 1" terms or thousands of JOINs, pass the parser's depth guard. They build a tree too deep for the recursive emitter and can overflow the stack and crash the server. Such text should be refused with the usual "nesting too deep" error instead. The message should state the bound.

Today the parser's DepthGuard counts only nested constructs: parentheses, NOT, signs, sub-queries and blocks. Each takes one level, and the limit of 200 is a private constant inside the guard. The additive and multiplicative loops, and the join loop, read a chain without recursion, so they never deepen the guard. Yet each link wraps the left side in another node, so the tree grows as deep as the chain is long, and the emitter walks it recursively. My fix is to count each link as a level too, and to move the bound into the ast header as kMaxNesting, where both parser and emitter can see it. I would rather do that than rewrite the emitter to iterate, since the emitter is recursive throughout.

The emitter needs its own bound, and it must never refuse a tree the parser accepted. One parser level can yield two tree levels: a parenthesis passes through OR, AND and comparison, which is three parser levels but four tree levels. So I set kMaxEmittedDepth to twice kMaxNesting. Tests should cover sum, product, condition and join chains that are refused with "more than 200". They should show that realistic chains of about 60 still pass, and that anything the parser takes, of any shape up to its bound, also emits.